The program-run benchmark reports only wall time and peak memory for each child process. On a busy or shared machine the wall time jumps around a lot, because it includes time the child spends waiting for the scheduler. That makes it hard to tell whether a start-up change really made the program faster. The benchmark should also report how much CPU time the child itself uses, averaged over the iterations, so regressions stay visible even when the machine is loaded.

Today `runProgram` forks and execs the program, waits for it with a call that fills in an `rusage`, and records three things: the exit code, the elapsed steady-clock seconds and `ru_maxrss` converted to MiB. `BM_ProgramRun` feeds the seconds to `SetIterationTime`, since it uses manual time. It also accumulates the peak RSS into a mean counter and a max counter. The `rusage` we already get back also holds `ru_utime` and `ru_stime`, and we throw them away. Those fields are the child's own user and system CPU time. They are not inflated when other work competes for the cores, so they are the steadier number I want.

I'll add a `cpuMs` field to `ChildRun` and fill it with user plus system time, converted from `timeval` to milliseconds with a small lambda: seconds times 1e3, plus microseconds divided by 1e3. I considered using CPU time as the manual iteration time, but that would change what the headline time column means and hide real wall-clock latency such as I/O waits. So the wall time stays as it is, and CPU time becomes an extra counter, `cpu_ms`. It is reported as a mean over the runs, with the same `runs ? ... : 0` guard the peak RSS mean uses, so a zero-iteration case doesn't divide by zero. A max for CPU time doesn't seem useful; the mean is what I'd compare across builds.

The header comment that lists the counters needs updating to name `cpu_ms` and to say why it's there. The rusage for the child probably covers only that child's own usage, not any grandchildren. That's worth a check if the program spawns helpers. To verify, I'd run both arguments and confirm that `cpu_ms` is positive and below or near the wall time for a mostly single-threaded start.